The fault-matrix test decides what each failing transfer should produce from rules written into the test itself, and it names the k-th transfer from a fixed list instead of from what the camera actually received. Meanwhile the Wine runs of the same matrix have to keep their own copy of the expectations. I want one shared table of expected outcomes, one row per run, that both the native test and the Wine runs read. The transfer each fault hits should be checked against what the simulated camera logged. A run without a row, or a row without a run, should fail. Mismatches should be visible in the generated reliability report.

Right now RunPath sets outcome.Transfer from TransferName, which is a static table indexed by k. There is one table for the five-page path, with two header/block scans, a block write and a read-back, and one for the three-page Tamis path, with a scan, two write parts and a read-back. The expected message box comes from ExpectedBox. That function holds a small rule set: nothing before the first write, nothing for a Short fault except at the read-back, and otherwise "Cannot write camera EEPROM". Neither piece checks anything. The name is simply assumed, and the rules exist only here. The Wine runs in tests/endtoend/fault_matrix.py cannot share them, so the two copies can drift apart silently.

I want the expectations stored as data in tests/endtoend/expected/fault_matrix.tsv. It is tab-separated, with the header sample, k, transfer, fault, message. k is "-" for the fault-free run, and "none" means no box. The test reads the file through a path macro, PELWIN_FAULT_MATRIX_TABLE, so the build needs to define that macro; I still need to check where the other compile definitions live. The parser should be strict. It rejects a wrong header, any row that does not have exactly five cells, a k that is neither "-" nor all digits, and a duplicate key on (sample, k, fault). Each error about a line of the file carries file:line so a bad edit is easy to find. A map keyed on that tuple works well: every run looks up its row and erases it. A missing row fails the run, and anything left in the map afterwards is a row without a run. Together those checks keep the table and the plan the same set.

The transfer name should come from observation. The arrival tests already scan camsim's log for " id: request from pid ... : hex" lines in WriteFrames. I'll pull that scan out into a Requests helper that returns the hex frames in order, and WriteFrames becomes a count_if over frames starting with "13". TransferAt then walks the frames up to the k-th one. It counts header reads (frames starting "12 00 " on the five-page path) to number the scans, and counts writes to tell the first part from the second on Tamis. A read after any write is the read-back. An unexpected frame comes back as "request <hex>", and a k past the end comes back as "not on the path", so a mismatch shows what actually happened. The name has to be computed after the app finishes, since the log only fills in during the run. Comparing it with the row's transfer column checks that the fault landed where the table says it should. Keeping the old static list would check nothing.

A few edge cases. k = 0 maps to key 0 and reads "none", matching the row's "-". A fault that cuts the exchange short may leave fewer than k requests in the log, which gives "not on the path". A row that is missing still has to count as a failure without the test dereferencing end(), so I use a placeholder expected value.

The per-assertion context strings repeat the same text many times, and a single SCOPED_TRACE covers all of them. The report table should show what happened, and where that differs from the row, append "(expected ...)" to the transfer and message cells. The k cell can drop its odd split formatting. The report's explanatory text should describe the TSV and the both-ways set check.

The test itself pins down the important behaviour: every planned run has exactly one row, the transfer each fault hits is the one the camera logged, and the boxes match the row's message. The TSV has to be written to match the current behaviour, and the Python runner needs to read it too.